The MMC header that declares the parsed drive answers (disc information, track information, table of contents entries) and the write-parameters page offsets is not formatted the way the project's formatter would leave it. Its trailing comments sit at uneven columns within each block, so any formatter pass rewrites the file and mixes whitespace churn into real reviews. I want this header, along with the other sources in the same state, to match the formatter's output exactly, with no change to any field, default value, constant or behavior. Future diffs should then show only meaningful edits.

Today the structs in this header carry a trailing comment on nearly every field, recording which byte and bits of the drive's answer the field comes from. The comment columns drift. In DiscInformation, the discStatus comment sits closer to its code than the comments on the lines after it. In TrackInformation, every comment except the one on nextWritableValid is at one column, and nextWritableValid's comment sticks out further. In TocEntry, the address comment is one column past the two above it. In the writeparams namespace, kFlags and kMultiSession do not line up with kDataBlockType. These look like hand edits made after the last formatter pass.

The cause is simply that the file was not run through the formatter after those edits. The fix is to run it and accept its output. I would rather not hand-align the comments to a column I like. If I did, the next formatter run would move them again, and the churn I want to remove would come straight back. The same reasoning applies to the other files going through the same pass. The record-track code, the C API wrapper and the parser tests all have wrapped calls, re-indented continuation lines and table initialisers that the formatter reflows. Those belong together so the tree becomes formatter-clean in one step.

One detail in DiscInformation needs care. After formatting, the comments do not form a single aligned block. discStatus, firstTrack and sessions share one column, and firstTrackInLastSession through lastPossibleLeadOut share another. My reading is that aligning all seven to the widest declaration would push the long lastPossibleLeadOut comment past the line limit, so the formatter splits the run into two groups. I would leave that split as the formatter produces it instead of shortening comments to force one column. The comments carry the byte offsets, and they are worth more than the visual tidiness.

What must not move is everything with meaning. The field types, names, order and default initialisers in DiscInformation, TrackInformation and TocEntry stay exactly as they are. The writeparams constants keep their values: kFlags 2, kMultiSession 3, kDataBlockType 4, kSessionFormat 8, and kBufe 0x40. kWriteParametersPageLength stays 52. The ParseDiscInformation, ParseTrackInformation and ParseModePage declarations are untouched. The comment text itself is also unchanged, because only the whitespace before the slashes differs.

Because the change is whitespace only, I also check that nothing in the reflowed test initialisers changes a value. The configuration answer bytes and the disc-type pairs are only re-laid-out across lines. The same goes for the wrapped Refuse messages in the implementation, and I want to read their string literals once to be sure no text was split or altered. The wrapped lambda in GetDiscInformation keeps its null-buffer check, its memset and its bounded copy of the raw bytes.

No new behavioral test is needed. The existing MmcAnswersTest cases must still compile and pass unchanged, which confirms the parsers and constants are intact. What should pin this down going forward is running the formatter in check mode over these files and getting no changes back. If the project has a formatting check in its build or review flow, it probably should cover this header. That still needs a look.